The test that compares the listwise and pairwise matrix tables against independent expected values describes each table's shape in a table of entries. Every entry carries its own flag saying whether the cells are counts to be compared exactly. That flag only repeats what the part name already says: the frequency part is the only one whose cells are counts. Keeping the two in step by hand invites a mismatch and clutters the shape list. The shapes should just name the part, and the frequency part's cells should still be compared exactly while all others keep the relative tolerance.

Today kShapes lists eight matrix tables, numbered 4 through 11. Each entry holds the section, the part, the row and column dimension names, and a trailing bool `counts`. That bool is true only for table 7, the pairwise "frequency" part, and false everywhere else. In the test loop, `cells_of(section[shape.part], shape.counts)` uses the flag to decide whether the cells are compared exactly. So the flag is pure redundancy: it can be worked out from `shape.part`. If someone added a shape and set the flag wrong, a frequency table would be compared loosely, or a mean table exactly, and nothing would flag the mismatch.

I am dropping the field and computing the answer where it is used, as `std::string(shape.part) == "frequency"`. `part` is a `const char*`, so a raw pointer comparison would be wrong. Wrapping it in std::string, or using strcmp, is required. I could keep the field and assert that it agrees with the part. That keeps the duplication, though, and the rule "counts are frequencies" is clearer stated once at the point of use. The comment above the struct needs rewording. It should say that a frequency part's cells are counts compared exactly, and stop describing a per-entry flag.

Edge cases are minor. The listwise section has no frequency part in this list, so none of its tables becomes exact. The one-way table 4 still gets its "|LOUT_ NO. OF CASES" cell marked exact separately, through the `{section["n"], true}` entry, and that line is untouched. Every other entry keeps its number, section, part and dimension names. I need to check that the aggregate initialisers still compile once the member count drops from six to five. Any other code that reads `kShapes[].counts` must be removed too; I should grep for it.

The wide_csv helper elsewhere is changing in the same sweep. It now builds its records from fixed five-cell patterns and needs `columns` to be a multiple of five. I should make sure its callers meet that requirement. For this test, the behaviour to pin down is that table 7 still fails on any count that is off by one. Every other table should still pass within kRelativeTolerance. The test should produce exactly the same pass/fail results before and after the refactor.